Long texts pasted into the editor's windows do not survive a save and reload. A customer note, an address, a quote header text, a company line, a cell name or a translation pasted whole can be longer than the register, project, preferences or translation files read back, so the saved file comes back cut or reported as damaged. Each field should take only the longest part that reads back intact and say why, and an import should do the same and report it. Separately, the largest possible price should show whole in the price table's price column.

The root problem is a mismatch between what the edit widgets accept and what the file readers accept. The readers have a byte limit per text; the message I want to show says "at most %n bytes", and the customer test expects "at most 4096 bytes". The widgets probably take a pasted text of any length, and the writers write it as given. A long paste then produces a register or project that the reader does not take back as typed, and it either shows up as damage or loses part of the text. The right fix is to stop the oversized text at entry, where the user can see what happened, rather than trimming it silently when saving.

Limiting with plain maxLength counts characters, not bytes, and the test note is Czech, so many of its letters take two bytes in UTF-8. The limit has to count the UTF-8 bytes and cut at a character boundary, keeping the longest prefix that fits. I want one shared cutting rule, cut_text against kTextBytes, for the ordinary fields. Edit14 in the quote header goes through cut_short_string because that field has a shorter limit. A tooltip on the field, shown through QToolTip, explains the cut, and an import that cuts reports the same message through the ui seam.

There are several entry points, and each needs the limit. In the customers window these are the name line edit, the notes memo, and the import through the text window. The memo limit applies per line: "Pozor" followed by the note keeps "Pozor" and the cut note on separate lines. The quote header has the customer combo box's line edit, its memo, Edit14, and the StringGrid2 company lines. The grid creates its editor only when editing starts, so the limit has to go on the editor the grid produces. The test finds that QLineEdit under the viewport and commits it with Return before OK. Other windows need the same treatment too: the new cell dialog, the rename input box, the catalogue editor's translation memo, and the rename command itself when an answer comes from a script instead of a widget.

The quote header texts end up in two files. The customer's texts and the quote's own texts go into the project. The company lines go into the preferences. The test therefore writes the project with write_project_file, reads it back with read_project_file, and expects no damage and an identical header. It also parses the scrambled preferences file with parse_preferences_text and compares more_lines. For customers, I save, clear the messages, run read_customers, and expect no message and a vector equal to what was saved, with the name, the second note line and the imported address all equal to the cut text.

The price table issue is separate but it is part of the same window work. The price column's width is fitted from the rows it looks at, and probably passes over some of them. A price the user types, or one in a skipped row, can then be wider than the column. The column has to be sized for the widest price the format allows. The test uses the Italian locale so the decimal comma matters. It sets "-999999999,99" in row 2, column 3, and checks that the item's size hint width is not more than the column width.

The tests should pin down the exact cut prefix rather than just a shorter length. They should also check the tooltip and message text against a set LangTable entry, and check full round trips through each file with no damage reported. That way a future change to either the limit or the reader breaks the test.